The shell that appears after start-up is now a real layout: a side bar down the left edge, with a device name in its last row, plus a header and a page area. The screenshot check in the program tests still expects the old placeholder, a bare light surface across the whole window. It now rejects the real shell, or it cannot tell the shell apart from a start-up screen. The colour-scheme test also samples the top-left corner, which now falls inside the side bar. Both tests should recognise the new shell and report clearly what they find missing.

Today `shellProbe` takes a 1280 x 720 screenshot. It fails if a central rectangle (410, 210, 460 x 300) is less than 0.999 the surface colour f2f3f5, since that means the start-up column is there. It then fails if the whole image is less than 0.999 surface. That fits a placeholder that is nothing but surface. The shell now has a 208 wide side bar in the lowest surface-container colour, which is white in the light theme. So the whole-window test must fail, and it no longer tells the shell from anything else.

I'd rather look for the things only the shell has than rule out the start-up column. Three checks do it. First, a patch of the side bar's free space, between the first three entries and the settings entry at (8, 300, 190 x 120), must be at least 0.99 white. Second, the device-name row near the bottom at (43, 670, 60 x 14) must not be more than 0.95 white. Drawn text there shows the shell got the running session, not just an empty frame. Third, a thin strip along the top of the header, right of the bar at (230, 0, 1040 x 8), must be at least 0.99 surface. The start-up screen is bare surface, so it fails the first check. The 0.99 limits, looser than the old 0.999, leave room for anti-aliasing and small edges. Each failure message gives the measured share per 1000, so a wrong rectangle is easy to spot. These rectangles depend on the side bar's layout, and they will need updating if the entries move. I still need to check them against the real geometry.

In `FollowsTheSystemColourScheme`, the pixel at (2, 2) now falls in the side bar. The bar's colour is not the `c.page` value the loop waits for, so the loop would just run out its 10 s. I move the sample to (1270, 2), the header's top-right corner, which sits on the surface colour. The 100 ms polling and the 200 ms theme transition stay as they are.

The tests should pin down three things: the shell is recognised in the light theme, the device name appears, and the colour scheme follows the system, measured on the header.